Writing a node whose positions share one line and run over consecutive columns is slower than it should be. Each entry repeats the same "line:" text, but every entry pays for a separate comma, a prefix copy and digit-by-digit column formatting, and this loop is hot when large outputs are written. I want this path to be faster, with output that stays byte-for-byte the same: entries separated by commas, each written as line, a colon and the column. Columns of any size must still come out right, including ones well beyond the usual range.

Today the run branch of write_line builds the "line:" prefix once, in a 16-byte buffer, through lines.put. Then, for each position, it writes a comma unless it is the first entry, copies all 16 bytes of the prefix, advances by prefix_len and formats the column with put_small_u32 from the digit-pair table. So each entry has a data-dependent comma branch, and the column is formatted from scratch each time. The old comment already explains why digits are not counted up in place: reading a buffer back right after changing one byte of it stalls.

I plan to put the comma at the front of the prefix, so that every entry after the first is one fixed 16-byte copy. The first entry copies from prefix + 1 to skip the comma. For the column I precompute text for every column below 1000 at compile time. Each value gets an 8-byte slot holding its digits, with the digit count in the last byte, so writing a column is one 8-byte memcpy plus an advance read from the same slot. Columns of 1000 or more fall back to put_u32, which keeps large columns correct without making the table bigger. I prefer this to extending the digit-pair approach because it removes the per-digit work and the comma branch, and leaves only fixed-size copies in the loop.

Both copies write past the real text, by up to 16 bytes for the prefix and 8 for a column. I still need to confirm that the room reserved for this node covers that slack at the end of the run. I'm growing the prefix buffer to 32 bytes so that the 16-byte read starting at prefix + 1 stays inside the array; the bytes beyond prefix_len are overwritten by the next write anyway. A test should compare the output with the plain format for single-position runs and for runs that cross 9/10, 99/100 and 999/1000, including large line numbers and the first column of a run.